Typing text that names no place into the address bar, such as only blanks, "http://", or "http://:80:80", and pressing enter should leave the current page untouched. It should send no request, open no dialog, and keep the typed text in the field, just as an empty field already does.

Right now WebView::Navigate runs the text through addressFromText and loads the result whenever the QUrl is valid. A URL like "http://" or "http://:80:80" can still count as valid while having no host, so the page tries to load it. That probably triggers a request or an error, and the user loses the page they were on. I want to refuse such URLs in Navigate itself. For the schemes that need a host (http, https, ftp), an empty host means nothing is loaded. Putting the check in Navigate, rather than validating in the address bar, covers every caller. Limiting it to those schemes leaves schemes that legitimately have no host, such as file, unaffected.

I'll turn the existing empty-field test into a data-driven test that covers the empty field, blanks only, a scheme with no host, and the odd port-only form. For each case it must check four things: no page requests are made, m_app->boxes stays empty, the location URL is still the served page, and the URL field still shows exactly what was typed. Whether blanks-only text already gets an empty or invalid result from addressFromText still needs a look.